The shared Ogg test helper keeps only each packet's raw bytes. It drops the granule position and end-of-stream flag that libogg reports. When it writes packets back into an Ogg file, it makes up granule positions that just count packets. That is fine for the Opus reader tests, but the Vorbis reader now being added needs tests that depend on real granule positions and stream ends, and those tests would get wrong values. The helper should keep each packet's real granule position and end-of-stream flag and write them back faithfully. The existing Opus tests should keep passing unchanged in meaning.

Right now `OggPackets` in the shared test helper is a vector of byte vectors. `ogg_packets` keeps only `p.packet` through `p.bytes` of each packet. `ogg_bytes` then writes one page per packet with `granulepos` set to the packet index, and a comment says the readers don't look at it. The Opus reader tests here rely on that shape. `is_opus_header` takes a byte vector, `reference_samples` feeds the bytes straight to `opus_decode`, `set_rate` pokes bytes 12 to 15 of the first packet, and the failure cases index, resize, insert and swap packets as plain vectors.

The Vorbis reader that is coming changes the need. Vorbis streams carry meaningful granule positions, and a cut or malformed file is exactly where those positions and the end-of-stream flag matter. A test helper that replaces them with packet counts can't build faithful fixtures. So I'm turning each packet into a small struct, `OggPacket`, holding `bytes`, a `granulepos` that defaults to -1 and an `eos` flag. `ogg_packets` fills all three from libogg. `ogg_bytes` writes the stored `granulepos` back instead of the index. I could have kept the plain byte vectors and returned the granule positions in a parallel vector. But every test that inserts, erases or swaps packets would then have to keep two vectors in step, and the struct avoids that.

The default of -1 matters for the edge cases. It is what libogg itself reports for a packet that doesn't end a page. A packet built in a test from a brace list therefore gets a granule position meaning "none here" rather than a made-up count. The end-of-stream marking in `ogg_bytes` still comes from the position: the last packet ends the stream. I'm not driving it from the stored `eos`, so resized or truncated packet lists still produce a closed stream. The stored flag is there for tests that want to inspect it.

In this Opus test file, every place that treats a packet as a byte vector has to reach through `.bytes`. That covers `is_opus_header`, which now takes an `OggPacket`; the `opus_decode` call in `reference_samples`; `set_rate`; the channel-count, short-header and signature cases; and the manual `ogg_packet` setup in `PacketDecoderAveragesStereoTowardZero`. The insert cases need double braces, `{{'O', 'p'}}` and `{{0x03}}`. With the extra braces the inner list initializes `bytes` and the other fields take their defaults. With single braces, `{0x03}` would initialize `bytes` from a single integer by conversion and fail to compile, or pick the wrong constructor. The `std::swap`, `erase` and `resize(2)` cases work on whole packets and need no change.

There is one behaviour change I need to check against the Opus tests. Files rebuilt through `ogg_bytes` now carry the fixture's real granule positions instead of packet indices, and -1 for packets that don't end a page. If the Opus reader looks at granule positions anywhere, for example in the cut-file page counting test, results could shift. I think the reader only reads packets and pages, but I still need to confirm it. The helper's comment also needs rewording so it no longer says granule positions count packets.

As for tests, the Opus cases should keep producing the same statuses and sample streams. That shows the struct conversion is purely mechanical here. The Vorbis tests then get to pin down behaviour that depends on real granule positions and stream ends, which the old helper could not express.